The TreeFolder widget's public header exposes its whole inner machinery. It privately inherits host interfaces, holds the inner tree view, the file-system object, the node table, the picture list and every stored property value as members, and includes headers for all of them. Any change to those internals recompiles every client of the control, and clients see far more than the documented property and method surface. I want the public class reduced to its API, with its state and helpers hidden behind a stable interface. Behaviour, events, stored properties and error sources must stay exactly as they are now.

Right now TreeFolder is a QWidget that also privately derives from StoredPropertyTarget, FolderOpenings::Host and DriveFollower::Host. It owns TreeView1, m_FSO, m_nodes, m_pictures, m_drives and fields such as m_BorderStyle, m_MousePointer, m_MouseIcon and m_BackColor. The header therefore has to pull in drivefollower.h, filesystemobject.h, folderopenings.h, nodepictures.h and olecolor.h. Several accessors are written inline against those fields: borderStyle, checkBoxes, mousePointer, mouseIcon and setMessageBox. That is the coupling I want to cut.

I'll use a pimpl. TreeFolder keeps a std::unique_ptr to a forward-declared TreeFolderPrivate struct, declared in its own treefolderprivate.h. The private object holds a back-reference q to the control and takes over the fields, the inner tree and the helper methods. The private base classes probably move with it, so the Host callbacks land on the object that owns the state. Leaving them on TreeFolder would keep those headers public.

I considered only moving includes into the .cpp with forward declarations. That does not work. Members held by value and the inline getters need complete types, and the private inheritance still shows the host interfaces. A d-pointer is the usual answer the code points toward.

In the part I'm editing, the build helpers move onto TreeFolderPrivate: buildRootLevel, addDriveNode and addSpecialFolder. They reach their fields directly. They still call the public GetIconIndex through q, because that entry point stays public. GetIconIndex itself delegates to d->m_pictures.indexOf.

LoadTreeView keeps its behaviour. It returns early if d->m_nodes already has nodes. Otherwise it builds, and it re-throws RuntimeError with a source of displayName plus "_LoadTreeView"; displayName now comes from d. One subtle point is construction order. The constructor builds d in the initialiser list and then calls setUpInnerTree and Initialize on it. The private constructor passes &control as the tree view's parent, while m_nodes takes TreeView1 and &m_pictures.list(). That means m_pictures must be declared before m_nodes in the struct, and TreeView1 before both.

The signal connections move into the private object as lambdas capturing this. They still use &q as the context, so they are torn down when the widget dies. The destructor of TreeFolderPrivate has to be defined out of line where the type is complete. TreeFolder's own destructor probably also needs an out-of-line definition for the unique_ptr; I'll check that. The getters that were inline become out-of-line.

The stored-property table reads fields through pointers to members, such as from<&T::m_BackColor>. Those entries become lambdas over tree.d, and CheckBoxes writes through d->m_nodes. That table needs access to d, so it probably needs friendship or a public d member; I'll look at how access is granted. Every other .cpp touching the old members needs the new include and d-> prefixes.

Tests should pin down that behaviour is unchanged. Loading builds the same root: Desktop, Computer, one node per drive, and the special folders, with a folder missing on the platform skipped. The Control Panel node is absent when m_HideControlPanel is set. A second LoadTreeView is a no-op. A build failure reports the "_LoadTreeView" source. Stored properties round-trip, including BackColor and CheckBoxes. Expand, collapse and selection signals still reach their handlers.